When an append finishes and the server's completion reply is unusual, the client can report success for a transfer that did not succeed. A reply numbered above 599, such as "999 Unknown", is not treated as a failure. A server that hangs up partway through its reply, after sending only part of a line with no line feed, can also leave the client treating the upload as done. Both cases should count as failures and raise an error, never the success event. A dropped connection should be reported as a closed connection without a reply.

After the data connection closes, `TFtpClient::Transfer` reads the completion reply and calls `Refuse(CmdAppe, false)` only when `ReplyNumber()` falls between 400 and 599. Any number above that range slips through to the success path. The lower bound is right, but the upper bound has no purpose: a number beyond 599 is not a valid positive completion either. So I drop the upper bound and refuse anything from 400 up. I check this at the point where success is decided, rather than trying to validate reply codes somewhere upstream.

The second gap is in `TSockConnection::ReadLn`. When `recv` returns 0 because the peer closed, the loop breaks and returns whatever it has collected, with no terminating LF. A fragment like "22" then probably gets parsed as a reply number below 400 and counts as a success. The `ENOTCONN` branch has the same shape. I clear `line` in both places, so a line the peer never finished comes back empty. I also document this on the `ReadLn` declaration, because callers need to know an empty result means the peer closed. The caller that reads replies should then report "Connection closed without a reply". I still need to confirm that `ReadReply` turns an empty line into that error rather than into a zero reply number. That error is probably a plain `Exception`, not an `FTPException`. So the test helper `failureRun` has to catch `Exception` for the message to come through.

On the test side, `appendSession` always served a QUIT exchange after the completion. For a completion cut off mid-line the server hangs up, so there is no QUIT to answer. I make serving QUIT conditional on the completion ending in a newline, and I note this in the helper's comment.

`failureAfterData` becomes data-driven on the completion bytes. The existing 452 rows stay: with no handler the error is the reply text, and with a handler the events include "failure 10". I add a "999 Unknown" row, which should raise that reply as the error. I also add a row where the server sends only "22" and closes, which should raise the closed-connection message. In both new rows the events are just start and stop, with no success.